When a target folder path is too long for the path buffer, it is silently truncated, and the app then reports a folder that doesn't exist or scans the wrong place. Such a target should be refused as a whole, with an error message naming the path the user gave.

Today CheckFolderExists cuts the path to MAX_PATH - 1 characters before looking it up. CheckTarget goes straight to QueryClusterSize and CheckTargetPath. A long target therefore gets truncated, and the lookup then fails as "not found", or it finds a different folder. The path buffer needs room for the target, its trailing backslash, and at least one character of a row's name. So the test should be done on the target with the backslash appended. It should accept only when that length is below MAX_PATH - 1, and otherwise call ShowPathError with the original text.

I'll put that check in its own function, call it first in CheckTarget, and drop the truncation from CheckFolderExists. Silently clipping the path is exactly the bug. The startup path in SetUpMainWindow runs CheckFolderExists before CheckTarget, so it needs the length check ahead of that too. Otherwise an over-long initial target would reach the existence check and get a misleading error. Tests should cover a target with and without a trailing backslash right at the limit.